Every node lookup builds a fresh node object that reads its blocks again. On compressed files, that means inflating the same blocks over and over, even when two lookups of one node happen back to back. Repeated lookups should reuse recently inflated block bytes so that reading compressed stores stays fast. Memory use must stay bounded during a full walk.

Right now external_block owns its decoded bytes as a plain std::vector, moved in through the constructor. Because of that, each external_block holds its own private copy. Even if the database kept the inflated bytes of a recent block, it could only hand them over by copying, which defeats the purpose. I want the database to keep checked, decoded and inflated bytes in a size-bounded LRU cache, and I want block objects to point at those same bytes. So external_block's storage becomes a shared_ptr to a const vector, and I add a constructor that takes one. The existing vector constructor stays and delegates by wrapping its argument, so current callers keep working. data() and read() just dereference the pointer. The bytes are const because they may be shared and must never change.

One edge case: data_block is initialised from data->size(), so I must read the size before the pointer is moved into m_buffer. The test should look up the same compressed node twice and check two things: the two external_block objects are distinct, and data().data() returns the same address. It should also check that the cache never exceeds its byte capacity after a full walk.